Opening a modal layer on a widget that already holds focus should leave it focused. A request to open a modal layer on a widget that is not in the widget tree should be ignored: no layer, no change to the current modal base. Tests should pin both behaviours down.

When PushModalLayer(dialog) is called, the manager moves hover and focus away from anything outside the new modal subtree. That is covered by the existing test in which a modal layer takes hover and focus from what lies beneath. What no test checks is that the base widget itself counts as inside the layer. If the layer is opened on the widget that already has focus, the code should probably leave focusWidget alone and keep hasFocus true. The other open case is a widget that was never added to the tree. Pushing it should do nothing: modalBase stays the earlier dialog and modalLayers keeps one entry. I still need to confirm in PushModalLayer that the focus check treats the base as inside its own subtree, and that a widget with no tree link is turned away before anything is changed.

The test focuses a widget and pushes a layer on it, then checks that focus is unchanged. Next it pushes a stack-local RecordingWidget that was never added, and checks that modalBase and the layer count stay the same. Finally it pops the dialog's layer and expects modalBase to be null. That last step shows the ignored push did not leave a stray layer behind.